The caption strip under a saved picture is built from the whole mirror model "as the last drawing left it". That ties it to a shared mutable object. The caption should come from the scene the picture was actually drawn from, so that the saved picture says exactly what it shows.

Today this header includes mirror_model.h. Both pictureCaptionLines and pictureWithCaption take a const MirrorModel&, and the comment says the lines come from the model as the last drawing left it. The surrounding code is moving away from one big MirrorModel. The main window now holds a PictureState with a scene, the render tool uses an OffscreenPicture exposing scene(), and the fit code keeps a Scene. So the caption functions should take a const Scene& and include scene.h instead. The caption only needs what a Scene holds: mirror, test, grating or knife position, source and ray model. Passing a PictureState or EditorShape would drag in unrelated editor state.

The implementation file has to read its fields from scene.mirror, scene.setup and perhaps scene.view rather than the old flat model fields. The callers, in the main window's save path and in the renderer's PNG output, need to pass picture_.scene or picture.scene(). kCaptionHeight stays at 40. A test should pin down that the two lines produced from a given Scene match the text the model version produced for the same settings. It should also check that the captioned image is 40 pixels taller than the picture.